The simulated production line can fake a verify failure, a weak receiver and a board unplugged mid-flash. It cannot fake a board whose test firmware never starts after the download, so the host's handling of a board that never comes back goes untested. A "no-rf-mode" board kind is wanted in the boards spec for this.

Today parseBoards knows the kinds verify, rf, unplug and same-as-N, and it rejects anything else with an error that lists them. In runFixture, after the download the boot loader is reset. A board that did not reboot counts as done and the loop moves on. A board that did reboot goes on into its test-firmware phase. To model firmware that never starts, I add a NoRfMode fault to the Fault enum in the header, a "no-rf-mode" kind in the parser, and the new kind in the error message.

In runFixture I send a NoRfMode board down the same branch as one that did not reboot, so it never answers as test firmware. It differs in one way: the operator still has to pull it, so when it did reboot I pause for m_options.handling before counting it done, and return if the pause fails. A board that never rebooted keeps its present path with no pause. A test should check that the line finishes, that the host reports that unit as failed, and that m_done still advances.